The batch-ages tests run against a workbook sheet with only four samples, which gives six pairs and small blocks in the matrix output. That hides problems that only show up with more samples: two-digit sample names such as S10 to S16, longer Profiles headers, deeper matrix blocks, and longer lists of sample names in error messages. The test sheet is moving to sixteen samples, S01 through S16. The tests need to check the Profiles sheet, the pair matrix and the refusal messages against that larger set, still compared with the scipy reference values, and must not depend on the exact grain total.

The tests in this file assume the first sheet of the book holds four samples. The Profiles check wants the header "Age,S01,S02,S03,S04" and keeps a `highest` vector of four entries. The matrix test wants the summary line "4 samples, 359 grains: 6 pairs". It reads the D, p, Kuiper V and MDS blocks at rows 0, 6, 12 and 18, asserts at least 22 rows, expects six entries in `m_pairs`, and reads the Kuiper value at rows[13][2]. The refusal test expects the full sample list "S01, S02, S03, S04" after an unknown name. With the sheet now holding sixteen samples, every one of these numbers is wrong.

I build the expected Profiles header in a loop rather than typing it out. Samples 1 to 9 take ",S0" and 10 to 16 take ",S", so the header itself checks zero-padding across the one-to-two-digit boundary. `highest` grows to sixteen so each profile is still checked to stay at most 100 and to reach it. The counting loop over rows stays as it is.

In the summary line I split the check. The sample count and the pair count follow from the sample count: sixteen choose two is 120. The grain total depends on how the fixture sheet was filled, and I don't want the test to break each time that data shifts. So I check that the line starts with "16 samples, " and contains " grains: 120 pairs", and I print the whole line on failure so a mismatch is easy to read.

The matrix layout sets the new offsets. Each block is a heading row, sixteen sample rows, then an empty row, which is eighteen rows. So p starts at row 18, Kuiper V at 36 and MDS at 54. The MDS heading at 54 plus its sixteen rows gives at least 70 rows, which is what I assert. I no longer compare the whole heading row. Checking that column 16 of row 0 reads "S16" confirms both the width and the last two-digit name. In the pair loop, D stays at row i+1 and p moves from i+7 to i+19. Tolerances stay at 1e-15 for D and 1e-12 relative for p. The Kuiper cell for the first pair becomes rows[37][2]. That cell probably still matches `m_kuiperV` for S01 against S02, but the reference data has to agree.

The refusal message now lists all sixteen names, which is long and brittle to spell out. The expected text stops at "S05,". That only works if the `refused` helper looks for its text inside the error rather than comparing the whole error. I need to confirm that before relying on it. If it compares exactly, I'll write out the full list instead.

Outside this file, the fixture book has to gain the extra samples, and the scipy reference that fills `m_pairs` and `m_kuiperV` must be regenerated for 120 pairs. Otherwise the `ASSERT_EQ` on the pair count fails before any values are compared. Taken together, the tests should pin down sixteen padded names, 120 pairs, eighteen-row blocks, and pairwise D and p values matching scipy to the same tolerances as before.